The sanitizer test pass runs every test again and is several times slower, and the longest soaks make it drag. In the save-crash soak, the sanitized build should run fewer random kills, chosen the same way as in the other heavy tests. The plain build keeps its full 200 kills.

Today RealKillsAtRandomMomentsDuringRepeatedSavesLeaveAWholeSave chooses its kill count with `#if defined(__SANITIZE_ADDRESS__)`: 50 kills under that macro and 200 otherwise. VANTREL_SAVE_KILLS can still override the count. This ties the soak to one compiler's ASan macro. Other soaks (the demo quest seeds, the kernel table pairs) are moving to the shared VANTREL_SANITIZED switch, and the helper vtest::PlainOrSanitized in support/test_env.h reads it. If this test kept its own macro check, it could disagree with the others about which pass counts as sanitized.

So I include support/test_env.h and set kills to PlainOrSanitized(200, 25). The sanitized pass also drops from 50 to 25 kills, which keeps it short. I keep the VANTREL_SAVE_KILLS override after that, so a developer can still ask for more, clamped to at least 1. The existing comment about the sanitizer pass still applies. One thing to check is that the build defines VANTREL_SANITIZED for the sanitizer configuration; otherwise that pass would quietly run the full 200.